The headers now live in subfolders such as ui/ and model/, so this file's bare includes no longer resolve. It should build against the new layout. While returning focus after a required-field warning, the reentrancy flag should also go back to whatever it held before, not be forced to false.

The file includes "RFEdit.h" and "Big5.h" by bare name. With the headers moved, these become "ui/RFEdit.h" and "model/Big5.h", matching how the other UI sources are being updated. In TRFilterEdit::CheckRequired, after prompting or showing the warning, the code sets ReturningFocus to true and uses a qScopeGuard lambda to set it back to false after calling setFocus. The lambda captures nothing, so ReturningFocus is probably a static or global. The weak spot is reentrancy. If setFocus starts focus handling that reaches CheckRequired again while the flag is already true, the inner guard clears it early. The outer call then finishes with the flag wrongly false.

I would use QScopedValueRollback<bool>, which saves the old value, sets true, and restores the saved value on scope exit. The other files use the same pattern, so it stays consistent. I add the <QScopedValueRollback> include. QScopeGuard may still be used elsewhere in this file, so I need to check before dropping its include. A test should pin down two cases: after CheckRequired the flag is false when it started false, and it stays true when CheckRequired runs while the flag is already set.